When output goes to a log file or a pipe and not a terminal, the photon pass floods it. The caustic shooting loop writes a carriage-return-prefixed "photons gathered" counter after every light and target pair. Photon sorting draws a spinner made of one character and a backspace per step. On a terminal this looks fine, but in a log it is noise. The photon progress should follow the same console rule as the other long steps: a line that rewrites itself on a terminal, and an occasional whole line elsewhere.

Today `shootCaustics` calls `progressMessage("\r%d photons gathered ...")` once per light and target pair. It does this with no regard for where the console goes. `build` calls `balance(true)` on the caustic, media and irradiance maps, so the sort spinner always turns. On a terminal the "\r" rewrites the line. In a log, each update is appended, so a run with many targets leaves a large amount of junk.

The progress counter class applies the console rule. On a terminal it writes "\r" and the text. Otherwise it writes a trimmed whole line only when the share done enters a new tenth, or when half a minute has passed since the last line. I use it here the same way the primary grid and irradiance shooting do. The counter needs a percent, so before the loop I count the lights that actually shoot: those with `photonFlags` and not `subtracts()`. The total is that count times `targets.size()`, and I count finished shots as I go. The spinner is different: it has no useful line form. So I pass `consoleProgressStyle() == ProgressStyle::Terminal` to `balance`, which keeps it on a terminal only.

One edge case matters. If there are no targets, or no lights that shoot, the total is zero, but then the inner loop never runs, so I never divide by it. I compute the percent in `long` before casting to int, so large products do not overflow. The counter's own behaviour belongs in a test with an injected clock. It should check the terminal rewrites, the one line per tenth, the line after 30 seconds, and the trimmed trailing blanks.